The live schedule's fill, tick and live record count each close their open tables by hand just before returning. Those closes should not happen early or twice. Tick CPU statistics and the answer period during a fill must also stay accurate and measurable.

Today `fill`, `tick` and `liveRecordCount` each open tables through a local `store::TableContext` and call `context.closeAll()` on the success path. `liveRecordCount` even copies `table.recordCount()` into a local first, so it can close before returning. The failure paths return without that call. So the tables probably get released when the context and tables go out of scope anyway. I still need to check that `TableContext` really closes everything when it is destroyed. If it does, the explicit call only closes early while the `DbfTable` objects are still alive, and closing happens one way on success and another way on failure.

I'll drop the three calls and let scope exit do the closing. `liveRecordCount` can then return `table.recordCount()` directly. I won't add more manual closes to the failure paths, because that spreads the same duplication further. Tests should pin two things. During a mid-fill rewrite, the answer callback should fire only once when the answer period is raised. `totalTickCpuUs` should be positive and no larger than the process CPU time measured around the ticks, with a small slack.